When a deck is a PowerPoint file with builds (animations that each take a Next press before the slide changes), the check says nothing about them. An operator cannot see how many presses each slide takes, or which effects the show will not play. What is wanted is for the check to say each slide's builds and what is not played, in text and in JSON, with the host log saying the same. The storyboard should also say how many builds lead to each picture. This should be pinned down by a test that runs end to end against a real .pptx.

The converter now goes through a stepped import. It writes a page per build state and a description beside the PDF, and falls back to a plain page-per-slide conversion when the import is not available. The check output now carries a per-deck `builds` array and a `notPlayed` list in JSON. The text report gains "Builds" and "Not played" lines, and the storyboard gets a builds callback. None of the tests in this file use a deck that has builds, so all of that is unchecked. I want one test that drives the whole path: conversion, the check report, the host log and the storyboard.

I would rather not check in a binary .pptx. The stepped-deck test support can describe the slides (`steppedSlides`), turn them into flat text (`flatDeckText`) and have LibreOffice save them as a .pptx in the host's directory (`saveDeckAs`). That needs `soffice` on the path and python3 able to import `uno`. Without either, the import cannot run, so the test skips with a clear message instead of failing. The new deck replaces the fixture's first deck. The second deck stays as it is and serves as the control.

The assertions come from what the deck is built to contain. Exactly one entry in `notPlayed` should start with "slide 5: emphasis", and the host log should say the deck "is shown without this: slide 5: emphasis". For the second deck, `builds` should be six zeros and `notPlayed` should be empty, since a PDF has nothing to build and plays everything it has. I print the host log or the offending string on failure, because these conversions are hard to debug otherwise.

The awkward edge is the slide count. The host may still count pages rather than slides. If so, the reported `slides` value does not match the five slides, and the builds cannot be placed. In that case the JSON should leave out `builds` altogether rather than give wrong numbers, and the test checks exactly that. When `slides` is 5, I compare `builds` against {4, 1, 0, 0, 1}. I also read the storyboard HTML and look for the row with data-screen 1 and data-slide 2, which should carry data-builds="1" and the caption "fully built after 1 build". A non-greedy regular expression across the row keeps this check from depending on markup in between. On failure I print the first 2000 characters of the HTML.

The script gives two rows so that the storyboard has a row for slide 2 of the stepped deck. The run must exit clean: builds and effects that are not played are information, not errors. I need `QRegularExpression` and `QStandardPaths` for the storyboard match and for finding soffice.